When a buffer passed to H264KitDecodeFrame holds more than one H.264 picture, the wrapped decoder handles it as one packet, so pictures get lost or are reported wrong. Each picture in such a buffer should be decoded and reach the caller in order. None should be dropped, and a buffer that carries only parameter sets should behave as it does now.

Right now KitDecoder::Send passes the whole buffer to avcodec_send_packet as one packet. Next then loops avcodec_receive_frame into a single frame_ and returns the first frame in 4:2:0 layout, unreffing any other layout it meets. A buffer with several pictures is therefore seen as one access unit. Even if libavcodec gave back more than one frame, frames could go missing between Send and the caller's Next. My plan is to split the buffer at picture boundaries before it reaches the decoder. A boundary is a start code whose slice has first_mb_in_slice 0, or an SEI, SPS, PPS or delimiter that comes after a slice. The decoder also needs to drain its output after every send and queue finished frames in a deque. The other approach, sending the whole buffer and hoping the parser splits it, is the very thing that fails today.

Edge cases: first_mb_in_slice 0 is a lone leading 1 bit, so I check bit 0x80 of the byte after the NAL header. A start code at the very end of the buffer has no byte after it, so I guard that read. A zero-length split would stop the loop from moving forward, so I clamp each split to at least 1. If any send is refused and no frame comes out, the caller gets H264_KIT_GO_ON. Queued frames must be freed in the destructor. Tests should cover a buffer with two slices that each start at macroblock 0, parameter sets placed after a slice, and a buffer with parameter sets only. They should also check that Next returns each queued picture in order over successive calls.